The center decides to stop when it has no users left, but its check that the incoming pipe is empty and its shutdown of that pipe are separate steps. An application can push a token between them, into a center that will never read it, and the token and anything it owns are lost. The decision to stop needs to be safe against that: a later push should be refused so the application waits for the next center. Separately, a process needs to learn about each element it pushes into or takes out of a shared pipe, so it can track what those elements own.

Today the center's kill check calls test_empty on the pipe, and the shutdown comes later. The lock in test_empty is released before the shutdown, so a producer in another process can get a push through push_locked in that gap. The fix has to live in the pipe, because only it can hold m_mutex across both the emptiness test and the shutdown. I will add a method that takes the lock and returns busy if the queue is sane and not empty. Otherwise it destroys the queue and cancels m_event, which is what proc_shutdown does, and returns success. If the pipe is not live it returns unknown. A queue that fails is_sane is shut down rather than reported busy, since nothing useful can be read from it anyway. Once the queue is destroyed, is_valid fails, so a later push is probably refused with the shutdown code, and the producer then retries elsewhere.

For tracking, I want a per-process hook pointer, not something in shared memory. It is set with a setter and starts as null, and null means nobody is told. In push_locked I call on_leaving only after the limit and full checks, just before proc_push. That way an element that is refused as busy is never reported as having left. On the taking side, receive and eproc_pop call on_arrived right after proc_pop, for each element copied out. In receive that is inside the loop, so a batch reports every element. These calls run under m_mutex, so a hook must be cheap and must not call back into the same pipe.

Tests should check several things. The new shutdown returns busy with one element queued and leaves the pipe usable. It returns success when the queue is empty, and a push after that is refused. A counting hook should see exactly one leaving per successful push, none for a busy push, and one arrival per element from both receive and eproc_pop.